When a note is opened from RTF written by another program, hyperlinks come in as plain text. Field codes, embedded objects and destinations the reader does not know are dropped, so saving the note loses them for good. I want a link to show and behave as a link. Other fields and objects that have a result should show that result, and an object without one should show as a box. Everything the note cannot display should be written back unchanged. The saved file must also still read as the same text in other programs, such as LibreOffice.

Today the reader handles a field by reading its fldrslt as ordinary text and dropping the fldinst. A group that starts with \* and is not recognised is skipped whole. The test table says this plainly: the row "unknown destinations, headers and footnotes skipped" expects "abc", and the hyperlink row only checks that the visible text reads "Veja o exemplo.". Nothing marks those characters as a link, and the HYPERLINK instruction, with any switches, is gone. When the note is saved, the writer has nothing to rebuild it from. Pictures already get better treatment: one that cannot be shown becomes a box, and its group is written back byte for byte. That is the model I want to extend.

My plan is to keep the raw bytes around each result instead of reconstructing fields from what the document holds. The obvious shortcut is to turn HYPERLINK into an anchor and write a fresh field from anchorHref on save. That would lose the \o tooltip, any other switches, and every non-link field such as DATE, whose bytes must also survive. So the result characters carry a property naming the field or object they belong to, and the writer reopens those groups around the result. Fields inside fields, or a field inside an object's result, form a chain, outermost first. The link itself is still an anchor, so the editor can show it, give it a tooltip and open it on Ctrl+click. The editor also has to stop text typed at a link's edge from joining the link.

The edge cases drive the new table rows. A HYPERLINK with \l "sec" must become an href ending in #sec. A \field can follow text inside its own group, and a CRLF can come before the fldrslt group. A DATE field shows its result but is not a link. An object with a \result picture must write the object's header bytes and then the picture's group, once each and in that order. An object without a result shows as a box, sized from \objw/\objh. An unknown destination plus a field without a result are kept unseen as one zero-size character. Here the skipping has to respect \bin, because \bin3 followed by "}{}" must not close the group early.

The old test rows need adjusting. Headers and footnotes are still skipped, so that row stays, with a nested group in the footnote to keep it honest. The "no text comes back inside a skipped group" row can no longer use an unknown destination, because those are now kept. \*\generator, which is still skipped, serves the same purpose there.

In the tests, I'll rename read_picturesShownOrKept to read_shownOrKept. It will take a list of groups instead of one, a links column, and an invalid size to mean "no picture". A linksOf helper reports each link as "text → address". It merges adjacent fragments that share an href, since formatting can split a link's text. checkRoundTrip will compare links as well, so every round trip checks them. When the row has a picture, inserting a copy of it must double the count of every kept group, not just the picture's.

Finally, kept bytes are only worth something if other readers are not confused by them. I'll add a test that writes a note full of links, fields, objects and an unknown destination. It converts the file with soffice to plain text and compares that with the document's text, ignoring object replacement characters. It runs with its own profile in a temporary directory, and it skips when soffice is not installed.